Choosing a category in the command palette's "go to" list should select that category in the categories tree, and leave no trigger current. Today the palette handles triggers and globals, but jumping to a category such as "Clock" does not land on it in the tree.

The palette's go-to test already covers two cases. It checks that picking a trigger like "Greeting" makes it the current item in the categories tree. It also checks that picking a global opens the variables dialog on that global. Categories are probably listed in the palette too, or should be. Either their handling is missing or it does something unhelpful, such as selecting the category's first trigger or doing nothing. What I want is for the tree's current item to become the category itself. Current() should then return nullptr, because a category is not a trigger, and the editor should not keep showing the last trigger.

In the code I will probably need to recognise the category case and set the QTreeWidget's current item to the top-level category node. I also need to clear the current trigger. The test goes in the existing flow, after the trigger check. It opens the palette with Ctrl+K, types "clock", and presses Return. It then asserts that the tree's current item has the text "Clock" and that Current() is null. Running this after a trigger was selected makes sure the earlier trigger selection really gets cleared.